The waveform plot on the results page has no axes people can read. The supply voltage and current lines carry no tick labels, so a user can't tell what a height means. Worse, the current line sits on a hidden logarithmic scale, so its shape misleads: a decaying charging current doesn't look like a decay. I want the plot to show a time axis below, a volts axis on the left and a current axis on the right, each tick labelled with its value and unit. The current scale should be linear from zero to a round value covering the peak.

Today the plot maps voltage linearly into the band from y = 120 upward, with 15 V reaching 80 units up. It maps supply current into the band above y = 180 with a formula: 12 times log10 of the microamps plus one, capped at 60. Nothing on the widget says what those heights are. The log mapping was probably chosen so that tiny and large currents both showed something. But it means the exponential fall of an RC charging current looks nothing like an exponential, and nobody can read a value off it. The widget also claims 600 × 240 as its size, which leaves no room to the right of the 40 to 580 plot for a second set of labels.

I want three labelled axes. Volts on the left use 0 to 15 V. Current on the right runs linearly from 0 to a round top value. Time runs below, across the run's duration. A tick helper already exists somewhere; ScopePlot has a ticks function whose checks in the scope test look like they are moving. So I'll use a shared linear axis from a model header rather than write a third copy. For current, the axis top comes from the peak of the run's supplyCurrent, or from the present operating-point current when there is no run. If both are zero, I fall back to 1 mA so an idle circuit still gets a readable axis. The line then maps a current as 180 minus its share of the axis top times 60. Negative currents clamp to the baseline. The axis unit becomes µA or mA as the scale calls for, so the 0.5 mA RC run should give ticks of 0, 200, 400 and 600 µA.

To keep the tests honest without pixel-hunting for text, I'll expose currentAxis as a static and add tickLabels(), which returns each label's axis, text and plot-unit anchor point. The paint code draws from that same list, so what the test checks is what gets drawn. Before a run is known there is no duration, so there is no time axis then. The canvas grows to 640 wide to hold the right-hand labels. heightForWidth keeps the same aspect from the shared constants instead of a hard-coded 600.

In the test file I'll rewrite the existing curve test against the linear mapping. The RC run's axis must have unit µA and a top tick of 6e-4. The first and last samples must sit at 180 minus current over 6e-4 times 60, within 0.05. The line must still only move upward in y as the current decays. The no-run case becomes concrete: 12 mA alone should give a 15 mA axis, putting the flat line at 180 − 48.

A new test loads the RC filter, runs it and waits for the transient. It should pin the exact label list: 0 to 15 V in steps of 5, then 0 to 600 µA in steps of 200, then 0 s to 5 s in whole seconds. Each volts label must sit at the height its number maps to. Each time label must sit at 40 plus its number over 5 times 540.

Because labels can be computed right yet painted off-screen, the test also grabs a standalone plot at its size hint. It checks the image is 640 × 240 and that non-background pixels show in three places: left of the voltage band, right of the current band and below the plot. It also checks that nothing is inked left of the current band, so the current labels don't leak onto the volts side.